The test helper that mounts a FUSE file system which never answers builds its directory listing in a roundabout way. For every entry it fills a separate zero-padded buffer and then copies that buffer into the reply. This makes the code harder to read than it needs to be. The long mount-options line is also wrapped unevenly. I want the listing built straight into the buffer that is sent back, with exactly the same bytes on the wire. The mount options should be wrapped cleanly, so the helper stays easy to trust when a test hangs on it.

Right now `listing` walks the entries ".", ".." and the file's name, starting at the requested `offset`. For each one it computes the aligned record size with `FUSE_DIRENT_ALIGN(FUSE_NAME_OFFSET + name.size())` and stops if adding that record would go past `room`. It then allocates a zero-filled `std::vector<char>` record, memcpys the first `FUSE_NAME_OFFSET` bytes of a `fuse_dirent` and the name into it, and inserts the record into the result. The temporary buffer exists only to supply the trailing zero padding, and the two copies into it are offset arithmetic the reader has to check.

I'll have the result be a `std::string` and write into it directly. I note where the record starts, append the header bytes of the dirent and then the name. Then I resize to start plus the aligned size with '\0', which gives exactly the zero padding the old record had. The bound check compares the start of the record plus its size against `room`, the same test as before. Keeping the vector and inserting the pieces would also work, but appending a `string_view` name and resizing with a fill character is simpler on a string. The only caller, the `FUSE_READDIR` case in `serve`, uses just `data()` and `size()`, so it needs only its declared type changed.

The edge cases stay as they are. An offset at or past the three entries gives an empty reply. A `room` too small for the next record ends the listing there, and each record's `off` of `i + 1` lets the kernel resume at the right entry. A name whose header-plus-name length is already aligned gets no padding, because the resize is then a no-op. I'm also rewrapping the mount-options concatenation at its natural joints. That changes formatting only, not the string.

A test should check that listing the mounted folder shows ".", "..", and the configured name, with the right types. It should also cover both a name that needs padding and one that needs none. If possible it should issue reads with small buffers, to confirm that paging by offset yields each entry once.